The helper in our occlusion-caster tests that checks every kernel (baseline, AVX2, AVX-512) against the pack's plain ray walk has grown long and repetitive. It reports each kind of disagreement with its own hand-built message, so different failures show different facts. That makes a bad ray harder to reproduce and the helper hard to read.

I want it shorter while checking exactly the same things in the same order. Whatever goes wrong, the failure should say which check failed and give one consistent description: the build, the ray's start and offset, and what the caster and the plain walk each answered.

Today expectPlainWalkAnswers first fills the expected answers with a nested loop over starts and offsets. Each plain-walk result goes through a scratch `polygon` variable and is then copied into expectedPolygon. Then, for each kernel, it casts the whole batch once for booleans and once for hits, and casts every start alone. It compares result by result through four separate if-blocks. Each block builds its own ADD_FAILURE text through a `describe` lambda, which assembles the ray index, start and offset with std::to_string, and then adds whatever that branch chose to print. The occlusion mismatch prints both booleans. The hit mismatch prints polygon and texel. The distance check prints the two fractions along the segment. The consistency check prints nothing about the values at all.

The checks are sound. The problem is the shape of the reporting. When a ray fails the consistency check, I learn that something differs but not what the caster found. When the texel check fails, I don't see the plain walk's distance. I want every failure to carry the same record: the caster's boolean, its hit polygon and distance, and the plain walk's boolean and distance. The check that fired should be a short phrase in front of that record. So I'll pick the fault as a single const char* from a chained conditional. The tests stay in the old order: occlusion answer, hit answer, texel coverage, distance, then sameness across groupings and builds. The result is nullptr when all pass, and one ADD_FAILURE followed by the early return handles every case. I could have kept four blocks calling a shared printer, but that keeps the repetition I'm trying to remove.

The sameness test compares polygon, texel and along against both the per-start cast and the first build's hits. Comparing with std::tie expresses that as two tuple inequalities instead of six field comparisons. It needs <tuple> included. On the first kernel the old code compared against `alone[r]` a second time. Letting `other` fall back to `h` itself is equivalent, because `alone` is already checked explicitly. The equality on `along` stays exact, as it was, since the builds are meant to agree bit for bit.

The expectation loop can run over the flat index r, taking the start from r / count and the offset from r % count. It can pass expectedPolygon[r] straight to rayTest as the out-parameter, which drops the scratch variable. The two hit buffers can be declared together. The blocked count and the return value are unchanged.

The new message changes a few details, and I accept them knowingly. It drops the "ray i of count" index, because the start and offset already identify the ray. Floats are now streamed rather than sent through std::to_string, so precision follows the stream's default. The texel value is no longer printed, even for the coverage fault, though the fault text still names that check. The caster's `along` is printed even when there is no hit, where it carries no meaning. That's harmless next to a polygon of -1. The build is still printed as an integer with the "(1 baseline, 2 AVX2, 3 AVX-512)" legend.

Callers of the helper should need nothing new, since its signature and return value stay the same. Other test files can get the same tightening where it helps. What this must preserve is that each of the five conditions still stops the helper and reports, in the same priority. The quickest confidence check is to deliberately perturb one kernel's result and see that the right fault phrase appears with both sides' values. The existing tests should still pass untouched.